Today the program opens an object file only through File > Open's dialog. A .3do file named on the command line, or dragged onto the window, is ignored. Both should open the file as File > Open would. Textures beside the file must be found, the file should be offered by the dialog next time, and a file that cannot be read should give the same message as Open.

Right now FileOpenExecute probably runs the open dialog through openDialog with OpenDialog1 and then does the clearing, reading and error reporting itself. chooseFile makes the chosen file's folder current so that bare texture names resolve. A file name arriving any other way has no path into that logic. I'll split the Open body into a private openObject that takes a callback. The callback picks the file and leaves its name in OpenDialog1. File > Open passes the dialog, and a new public openFile passes a callback that enters the file's folder. That keeps one copy of the open behaviour. It is better than calling readObjectFile directly, which would skip the list clearing, the message and the dialog memory. Because the current folder changes, a relative command-line name must become absolute first, which enterFolderOf provides.

For drops I'll accept drags on the form. Over the GL view the drag goes to the view's own window, so I filter GLPanel's drag events too. Only the first local file ending in ".3do" is taken, matched without regard to case. The drop is opened through a queued call so the source program isn't blocked by a message. Tests should cover a relative command-line file with textures, an unreadable one, and a bitmap refused while a .3do drop opens.